In time mode, the time ruler beside the players is an empty panel. It never shows where playback is in the day. While a recording plays, the ruler should mark the moment now playing and keep that mark moving along with the clock label, so the operator can see position against the day's recordings.

OnPositionTimer(window) runs once a second for each playing window. When the window plays a local record, it looks up the record in m_ChannelState and sets the STC_PLAYTIME label to TimeOfDay(record.tStart + played). It then writes the played/total text. Nothing tells the time staff about this, because it is still a plain QWidget with no notion of a cursor. Now that the staff becomes a real TimeStaffWnd, which is created in CreateControls and given a line width from the skin, the position timer is the natural place to drive its cursor. That timer already holds the absolute time.

I'll call m_wndTimeStaff->SetCursorTime with the seconds since the start of the searched day: record.tStart + played - SearchDayStart(), cast to int. I pass an offset into the day rather than an absolute time, so the ruler stays simple. The call goes inside the same branch that sets the label, so it only happens when a valid record is known. Remote streams also start this timer; whether they should move the cursor needs a look. A test should play a record and check that the staff's cursor follows tStart plus elapsed, relative to the day's start.